The OBJ reader accepts files of any size. It reads every "v" line into memory before anything can say the mesh is too large. A scene that points at a huge or hostile OBJ file can therefore use unbounded memory and time. The scene command should take a limit on the total number of mesh points, shared across all meshes in a scene, and the OBJ reader should stop as soon as a file goes past that limit rather than after reading all of it. Error messages that echo bad words from the file should also show them in a form that is safe to print.

Today ObjParser takes only the file name. It appends every parsed "v" record to doc_.points_, and finish() checks only that some points exist and that forward indices fall in range. Nothing bounds how many points it keeps, so a budget checked only by the caller would act after the whole file is already in memory. The scene reader now carries a PointBudget, and readObjMesh and readMeshFile gain overloads that pass one down. ObjDocument::read therefore needs an optional PointBudget pointer, and the parser has to apply the budget while it reads, not afterwards. The header promises that reading stops at the first point beyond the budget.

I don't want to call the budget for every point on the hot path. So the constructor records pointsAllowed_ from budget->pointsLeft(). With no budget it uses the largest uint64 value, which makes the comparison always false. In the point handler, once doc_.points_.size() reaches pointsAllowed_, I call budget_->take with the file name plus ":" plus the line number, and with size + 1. That check sits on the unlikely path, and take is expected to throw there, so the error names the exact line. At finish() I call take again with the full count under the plain file name, so the points are actually charged and later meshes see less room. Because pointsAllowed_ can only be reached when a budget exists, the null budget_ is never dereferenced in the mid-parse branch. I keep budget_ as a pointer with a nullptr default so ObjDocument::parse and the existing read callers go on unchanged. The header forward-declares PointBudget for that reason.

Separately, two messages echo raw input: the "found ..." text after a bad "v" number and notAnIndex. Those now go through shownInput, so control characters or very long words from a file don't reach the terminal as they are.

Tests should cover these cases. A file with exactly the budget's number of points reads, and one with a single point more fails, naming the file and the line of that extra point. Two meshes in one scene that together exceed the budget fail on the second mesh. Reading with no budget behaves as before. A malformed "v" word containing control characters shows up escaped in the message.